When a merge replaces an existing output file, the new file copies the old file's mode bits, including set-user-ID and set-group-ID. The new file belongs to the merging user. It should keep those bits only where its owner and group match the old file's.

FilePermissions currently returns st_mode & 07777 from the old output's stat, and that value is later applied through SetFilePermissions. The replacement is created by this process, so it probably ends up owned by the effective user and group. A 06777 file that belonged to someone else would therefore come back as a set-ID file running with the merging user's rights. Dropping the set-ID bits every time would be simpler, but it would break the existing promise that a replaced pack keeps its permissions. So I compare st_uid with geteuid() and st_gid with getegid(). If the owner differs, I clear both S_ISUID and S_ISGID, because I don't want set-group-ID kept on a file whose owner changed. If only the group differs, I clear S_ISGID alone. The sticky bit and the rwx bits stay as they are.

A test should chown the old output and set it to 06777 before merging. Three cases need checking: another user's file ends as 0777, own user with another group ends as 04777, and own user and group stays 06777. The test also checks that the result belongs to uid 0. It needs root to give files away, so it skips otherwise, and it skips on Windows.